Reading a 32-bit bitmap's pixels back with GetBitmapBits is slower than it should be on large surfaces, because every pixel is written out one byte at a time. It should be faster while giving exactly the same bytes as today. Each pixel must still come out as blue, green, red and a zero byte, whatever the surface holds above the colour. Rows must still follow each other without padding. A buffer that ends partway through the bitmap must still be filled only as far as it reaches.

Today, in GetBitmapBits, the loop over each row works out how many whole pixels fit before the limit. For each of them it does four separate byte stores: the low three bytes of the 32-bit pixel, then a zero. A pixel that is cut off by the limit is then written byte by byte up to the limit. This is correct, but it costs four stores per pixel. This path probably runs often enough on big surfaces to matter, alongside the BMP decoding and surface-fill work going on at the same time.

I'll move the whole-pixel part into a small helper that copies one row. On a little-endian machine, masking the pixel with 0x00FFFFFF and doing a single four-byte memcpy gives exactly the old bytes, B, G, R, 0, in one store. The memcpy also avoids any alignment or aliasing trouble in the output buffer. On a big-endian machine that store would put the bytes in the wrong order, so under an if constexpr on std::endian the helper keeps the byte-by-byte path, which needs <bit>. The caller then advances n by whole * 4 itself. The code for a partial trailing pixel stays exactly as it is, so a limit that cuts into a pixel still behaves the same way.

The test should use a 2×2 bitmap whose pixels have non-zero high bytes, such as 0xFF and 0x7F, so that the fourth byte is shown to be zeroed. Rows should be shown to pack back to back. A 13-byte limit should show that the buffer gets the whole first row, one whole pixel of the second row and one byte of the next pixel, with the bytes after that left untouched.